The "reinforcement available" flag lives in two places: on the shared channel group, set by OfferReinforcement, and again on the playback settings. They can drift apart, and that makes the main window's reset wiring awkward. Only the play click needs the flag, so it should have a single home with the playback settings. The 8000 Hz behaviour must stay as it is.

Right now OfferReinforcement takes a bool. When it is true, the function enables and clears every channel's check box. In either case it writes the bool into RenderingChannels::reinforcementAvailable. The test fixture then copies that value into ChannelPlayback::reinforcementAvailable. So the shared field only relays a value the caller already has. I'm dropping that field and the parameter. OfferReinforcement will always enable and clear the boxes, an 8000 Hz voicing just won't call it, and the flag stays only on ChannelPlayback, where the play click reads it. This keeps the new main-window hook a plain zero-argument lambda around OfferReinforcement.

In the test fixture, load() calls OfferReinforcement only when reinforcement is true and sets playback.reinforcementAvailable straight from the argument. The 8000 Hz test stops asserting on the removed field. It still needs to pin down that load(false) leaves a set box set and enabled, and that play clicks don't touch it. Other callers of the two-argument form probably exist and need a look. The header comments move along with the field.